Locking in the camera board simulator and the image processor calls the standard library guards (std::lock_guard and std::scoped_lock) directly, in many places across several files. We want every one of these sites to go through the project's own platform locking layer instead, so locking is defined in one place. That one place can then be adapted or checked without editing each call site. The behaviour must not change: each block is still guarded by the same mutex or mutexes for the same span. Two-mutex sites must still lock both without risking deadlock.

In this file, the CIF3 update paths guard their state with m_updateMutex and m_memoryMutex. Cif3Prepare, Cif3LeaveUpdateMode, Cif3ReadBack and FreeCif3Areas each take a std::lock_guard on m_updateMutex around the m_cif3Areas buffers. CaptureCif3Still takes one on m_memoryMutex to read the shot count out of m_pPCIMemory. Cif3WritePacket uses std::scoped_lock on both mutexes, because it copies from board memory into an area buffer. The FWorFPGA, flash ROM, LUT, register and image-processor code in other files follows the same pattern. The need is to route all of these through the project's platform namespace, probably so the lock primitive lives in one place rather than being tied to the standard guards at every site.

I am replacing each single-mutex guard with zq::platform::MutexLock and each two-mutex guard with zq::platform::MutexPairLock, one for one, keeping the scope of every block. I am not adding a variadic wrapper. The code only ever locks one or two mutexes at a time, so a fixed pair type covers every case. I am also not leaving a mix of standard and platform guards, since that would defeat the point of having one place to adjust. Some sites sit in const members, such as ReadFlashRom and ReadCPURom in another file, and rely on the mutexes being mutable. The wrappers must accept the same mutex type, and the member declarations stay as they are.

The pair lock has to keep scoped_lock's guarantee of locking both mutexes without deadlock. Cif3WritePacket and FWorFPGAWrite take update-then-memory. CopyConfigurationFrom locks this object's mutex together with the other object's, so two copies in opposite directions would pass the mutexes in reverse order. A naive sequential lock there could deadlock, so MutexPairLock probably needs to use std::lock or an equivalent. Release must stay strictly RAII, because several guarded blocks return early. Examples are ReadRegister returning VREL_NOT_READY and ReadFlashRom returning when m_pUpdateArea[0] is empty. A lock that leaked on those paths would hang the next caller.

Tests should cover several things. MutexLock must release on early return. MutexPairLock must not deadlock when two threads lock the same pair in opposite orders, which is the CopyConfigurationFrom case between two simulator instances. Cif3WritePacket and FWorFPGAWrite must still see consistent board memory while another thread calls WriteRegister. A simple round trip through Cif3Prepare, Cif3WritePacket and Cif3ReadBack should return the same bytes as before the change. Any remaining direct uses of the standard guards elsewhere in the project still need a look.